The fields of the board's settings, which are kept in bbs.ini, are named differently from the keys they are stored under. requireMessage is saved as RequireMsg, viewId as ViewID, and title as Title. So anyone reading code that touches the settings has to translate each name in their head. Checking which field is which key means going through the key table every time.

I want every settings field to carry exactly the name of its ini key. The file format, the defaults and the load/save behaviour must stay as they are, so existing bbs.ini files keep loading unchanged.

Today BoardSettings uses camelCase members. The key table in buildBoardTable maps each one to an ini key in the General or History section. Most pairs differ only in the case of the first letter, but two drift further: requireMessage goes to "RequireMsg" and viewId goes to "ViewID". The struct's comment says the settings are read when the board opens and written when it closes. The tests in this file read the members by their camelCase names, both for the defaults and for the round trip through a cp932-encoded file.

The keys are the fixed part, because they are what sits in users' bbs.ini files. Renaming the keys to match the members would break every existing file, so the names have to move the other way. I'm also not going to add a comment beside each member naming its key, since that only restates the table and can fall out of step with it. Naming each member exactly as its key makes the table rows read as plain repetition. Then a mismatch stands out at a glance. I'll add a note to the struct's comment that fields are named as their keys, so the PascalCase and the odd "ViewID" casing don't look like slips to be tidied back into camelCase.

This is a pure rename. The default values stay as they are: "新しいスレッド", "名無しさん", "notify.wav", RequireMsg true, ViewID true, and so on. Section placement also stays the same, with MasterName and MasterMail under History. The `member(field)` pointers in the table have to follow the new names, and so do the default arguments taken from a default-constructed BoardSettings. The code that builds the board from these settings also uses the fields, probably when choosing the design, the no-name handle, the required fields and the owner view's remembered name and mail. I still need to search for every use, because the compiler will catch them but I want the whole rename done in one go.

In this test file the expectations only change their spelling. MissingFileGivesTheDefaults should still confirm every default except MasterMail's when no bbs.ini exists. That includes the empty Design and MasterName, since an empty design name is what makes the first design get picked.

The round-trip test should still pin down four things. Reading cp932 text gives the right Title, RequireMsg, ViewID, MasterName and MasterMail. Setting Design and RequireName and saving writes them back. A second load returns them. The unknown "Extra" key in General survives the save. Keeping these assertions otherwise identical is what shows that the rename changed no behaviour.